The game now takes keys (Tab, BackTab, the arrows, Enter, Space, Esc, P, 1–4) and keeps a keyboard focus that shows as a mark once a key is pressed. The test helpers can only click widgets and wait, so scripted scenarios cannot press keys, hold a key down as a repeat, or check which widget has the focus and whether its mark is showing. Tests should be able to drive the keyboard and check the focus the same way they already script clicks.

Play reads a line of space-separated actions. An action is either a click on "name" or "name(i)" (refused when it starts with "!") or a wait written "+ms". After the actions it checks the panels, the clickable widgets and the invariants. The driver now has key(Key, repeat), and the model has focus() and focusVisible(), but the test language has no way to reach either. I want to add a third kind of action inside Play: "<Name>" for a key press and "<Name~>" for a held key, sent to g.driver.key with the repeat flag set. A token that starts with '<' cannot be a widget name, so it is easy to tell apart from a click.

To turn a name into a Key I'll keep a table of names in the enum's order and convert the position in the table into the Key. That only holds if the order really is Tab, BackTab, Left, Right, Up, Down, Enter, Space, Escape, P, Digit1..Digit4. I still need to check the enum's declaration, because a reorder there would silently send the wrong keys. An unknown name should fail loudly with VR_CHECK rather than fall through. When I strip the token I take off the leading '<', the trailing '>', and the '~' when it is there, so the name comes out the same either way.

For checking, a Focus(g) helper formats the widget like a click target, as "name" or "name(i)". It returns "" when there is no focus and wraps the name in brackets while the mark is showing. Tests should pin down several things: the first key shows the mark, arrows move it, a repeat behaves like a press, and a click or hideFocus turns the brackets off.